When a fraction is followed by a unit at the end of a sentence, such as a vulgar fraction, a plain fraction or a mixed fraction before an abbreviated unit, the spoken expansion loses the full stop that ends the sentence. The next sentence then runs into the unit word, which hurts prosody and sentence splitting. Fraction-plus-unit readings should keep the sentence boundary just as other unit readings do.

Four replacement callbacks expand a fraction followed by a unit: the whole_and_unit and with_unit rules in read_vulgar_fraction, and the single callbacks in read_fraction_units and read_mixed_fraction_units. Each looks up the unit with find_unit. If nothing is found it returns the match unchanged. Otherwise it returns the number words, a space and unit->decimal, and nothing more. The unit group probably takes in a trailing period, as in an abbreviation like "kg.". Replacing the whole match with the bare decimal form then drops that period. When the period also ended the sentence, the boundary disappears from the output.

I want to append a sentence stop that depends on the unit capture, with a helper unit_sentence_stop(m, group) called with the index of the unit group. That index is 2 in both vulgar rules, 5 in the plain-fraction rule and 6 in the mixed-fraction rule. Keeping the check in one helper is better than patching each regex: the four callbacks stay consistent, and the helper can look at what follows the match. The helper's exact logic still needs a look, to confirm it adds the stop only at a real sentence end and not after an abbreviation in the middle of a sentence. The whole_part rule has no unit and stays as it is. The fallback for unknown units already keeps the original text. Tests should cover each of the three fraction forms with an abbreviated unit at the end of a sentence and in the middle of one, and check that a stop appears only at the end.